The updater still reads its endpoint, public key, version and site host from values compiled into the build, not from the configuration the app builds at start. It also sends no identifying User-Agent. Updates should follow the runtime configuration, and every update request should carry the app's name and version.

Today embedded_update_steps fills its config from embedded_updater_config() and its site_host from generated::site_host. Those values are compile-time constants from mirtel/config_values.h. download_update takes only the Update, so it has no way to get at per-updater settings such as a user agent. I'll build the config from app.context() instead. The updater settings supply the endpoint and pubkey, the package supplies the version, and the User-Agent is the display name, a slash, then the version. The site host then comes from the context too.

download_update needs the Updater passed in so the fetch can send config.user_agent. Inside install_and_start I only have to pass updater into the lambda, since it is already a parameter there. If the endpoints list is empty, the endpoint becomes an empty string, and build_updater should reject it as not an http(s) URL. Tests should check that the site host and the header come from the context, not from generated constants. Every other caller of download_base or decide_navigation now has to pass in the app or the host.